lumora-cli cannot report its own version, so anyone writing a bug report or worksheet has no reliable way to say which build they are running. A `--version` option should print the program's name and the project version, succeed, and appear in the help.

Today `run` recognises `--help`, `-h` and `help`, writes `kHelp` to stdout and returns `kExitOk`. Nothing prints the version, even though the build probably has a `LUMORA_VERSION` string available. I'll add a `--version` check right after the help check, in the same argument loop. It prints "lumora-cli " followed by `LUMORA_VERSION` and a newline on stdout, then returns `kExitOk`. I'm keeping it as a plain option next to `--help` and not making it a command word. That way it works with no FILE, and it behaves like the other early-exit options. The help text also needs a `--version` line so people can find the option.

The tests should pin down three things. First, the exact output: "lumora-cli " + `LUMORA_VERSION` + "\n", with exit code 0 and nothing on stderr. Second, `HelpNamesEveryCommand` should also expect "--version". Third, `AnOutputThatCannotBeWrittenIsAFailure` should cover `--version`, because a failed write to stdout must still count as a failure here, just as it does for `--help`.